In the "Nowy" (new plan) wizard, pressing "Wskaż" and then cancelling the file dialog is not told apart from a successful read. Pressing "Wskaż" several times also lets the earlier choices leak into the result: a wrong week with fewer teachers, a cancelled dialog or an unreadable file can cost limits, bans or moment names. After the wizard closes, Undo can put the old week's duties back over the new timetable. I want a cancel to change nothing, many presses to give exactly what one press with the last file gives, and the rebuilt plan to be impossible to undo onto the old week.

Today the wizard's `Indicate` takes a callback that returns a bool. The callback has to cover three outcomes: a file was read, a file could not be read, and the user dismissed the dialog. In the dialog test hub, `OpenPlanFile` returns `true` when the chosen name is empty, which is the same value it returns after a successful `doc.Load`. The wizard therefore probably treats Esc in the file dialog as a read. It then offers to save, and on `Close` it rebuilds the plan from whatever timetable the document already holds, so a ban the user set can disappear.

A bool cannot carry three outcomes, so I am replacing it with a small result, `TimetableOpen`, with the values `Read`, `Failed` and `Cancelled`. Every open callback must say which case happened. The hub in the dialog tests and the fixture's `Read` helper both map `Load` or `LoadBytes` onto `Read` or `Failed`, and the hub maps an empty name onto `Cancelled`. I could instead keep the bool and have the wizard check for an empty file name itself. But the wizard never sees the name, only the callback does, so the result type is the honest place for this. On `Cancelled` the wizard should act as if "Wskaż" was never pressed: `CanSave` stays false, `Close` returns false, `Dyzurowanie` is unchanged, and `Modified` stays 0.

The second problem is repeated presses. Each press loads into `doc`, and the next press probably starts from the document the previous one left behind. A wrong week with fewer teachers drops the limits of the missing teachers and shifts positions. A later correct file cannot bring those back. The wizard needs to keep the plan as it was before the first press, and read each new file over that saved state. Then the rescue offer (`MomentNames`, `Limits`, `Plan`) and the result of `Close` depend only on the last file. A failed read or a cancel in the middle must restore or keep that original state and must not clear a good earlier read in a way that harms the final result. I still need to check how the wizard currently snapshots the document.

The third problem is undo. `Close` replaces the timetable and rebuilds duties for the new week. If the undo history still holds the old week's `Dyzurowanie`, `doc.Undo()` would bring back duties that do not fit the new slots. The rebuilt plan has to reset or seal that history, so `Undo` returns false, `DutyDataFits` holds afterwards, and `Modified` is 1. Since the main window now shows "Cofnij" and "Ponów" buttons, this matters to users directly.

For the tests, one checks that a cancelled "Wskaż" leaves a set `EntryBan` in place and changes nothing else. Another checks that `Undo` fails after `Close`. A table-driven test compares several press sequences against a single press of the right file, on an old plan seeded with distinct limits (10+t, 100+t), a ban and a 20-minute moment. The sequences are wrong then right, right-wrong-right, cancel then right, broken then right, and wrong followed by cancel or broken, then right. For each run the offer ticks, `Dyzurowanie` and every teacher's limits must match the single press. The test also pins absolute values so the comparison is not vacuous: teacher 4's count limit is 14, moment 4 keeps 20 minutes, and the duty at area 0, moment 6 is 1.

The dialog and main-window tests cover the same cancel path through the UI. After a click on the pick button with an empty file name, "Zapisz" is disabled, the timetable field is empty, and after "Zamknij" the plan, its status text and the data commands are unchanged. The dialog also shows a position warning after a shifted file. It should disappear when the next press reads a file that matches the original plan, which follows from reading over the saved state.